PlaceObject3 tags handle bitmap caching wrongly and drop two fields. When the cache-as-bitmap flag is set we write only the flag, but the format expects a caching byte after it, so other readers lose sync with everything that follows. The visibility flag with its byte and the opaque-background flag with its RGBA colour are not read or written at all. Please read and write all three fields in their proper place. Files this library has already written without the caching byte must still load, reading as caching on, and be written back in the correct form.

Today ReadExtraFlags reads the second flag byte of PlaceObject3 as three zero bits followed by HasImage, HasClassName, HasCacheAsBitmap, HasBlendMode and HasFilterList. PlaceFlagHasCacheAsBitmap is documented in the header as "the flag bit alone; no field follows". The format defines more than that. Bit 0x40 is OpaqueBackground and announces an RGBA colour. Bit 0x20 is HasVisible and announces a UI8. The caching flag also carries a UI8 of its own. After the filter list and blend mode the body holds BitmapCache, then Visible, then BackgroundColor, and only then the clip actions. Because we skip those bytes, any body that sets these bits is misparsed, and whatever we write with the caching flag set is one byte short.

I will add BitmapCache, Visible and BackgroundColor next to their flags. BitmapCache and Visible default to 1, so a bare flag means on or shown. Each gets a setter (SetBitmapCache, SetVisible, SetBackgroundColor) that stores the value and raises the flag, matching how SetClassName and GetFilterList already tie a flag to its value. Callers and tests then cannot set one without the other. ReadExtraFlags and WriteExtraFlags must handle 0x40 and 0x20. The body reader and writer need the three fields in order after the blend mode. Assign has to copy every new field, or a cloned tag would silently drop them.

Old output is the awkward part. Our own files set the flag with no byte, and I cannot simply start requiring the byte. I also don't want a version switch, because nothing in the file records which writer produced it. So I will detect the old form from what follows, in a helper named OmitsBitmapCacheByte. The old writer never set the visible or background bits, so if either is set the byte must be present. If the body ends exactly where the byte would stand, the byte was omitted. Otherwise the only other thing that could come straight after is the clip actions, whose reserved word reads as zero from that position. That case only applies when PlaceFlagHasClipActions is set and at least 3 bytes are left. In the omitted case I take BitmapCache as 1, and the writer then emits the byte.

The hard edge is a genuine caching byte of 0 followed by clip actions. The bytes still begin with zeros, so a check on the reserved word alone would misread the 0 as the start of the actions. I probably need to look further into the clip-actions header before deciding, and I will pin that case with a test. Bodies that set the visible bit and then stop must still raise the usual read error through Need, and so must a background colour cut short.

Tests: the existing expectations change where the caching flag was set. The filter row gains a trailing 01 and its length grows by one. The XML attributes case also gains a 01. The "everything" row now covers caching 0x80, visible 0 and a background colour, with flag byte 0x6F. A new row places an object visible on an opaque background. Two malformed cases cover a missing visible byte and a truncated colour.

A dedicated test covers the old form: blend mode followed by the end of the body, and clip actions at once. Both must read as caching 1 and be written back with the byte. Bodies that already have the byte, with values 0 and 1, must keep their value exactly on a round trip.